When writing a unit image or the manifest fails, the error names a path under the final output directory. Those files are actually being written in a temporary hidden directory that only becomes OUTDIR after a rename, so the reported path is misleading. The error should name the real path that failed.

Batch_write puts every unit image (Mac_hex of the MAC plus ".bin") and manifest.csv into a staging directory held in `hidden`. After one sync, that directory is renamed to OUTDIR, and an OUTDIR that appeared meanwhile is never replaced. The failure branches still build their message from batch.outdir. So when Write_file fails, the manifest stream is null, or the flush/fclose fails, fail() is handed a path that does not exist yet and may never exist. Anyone trying to diagnose a full disk or a permissions problem is sent to look in the wrong place.

The fix is to build the path from `hidden` in all three places: the per-unit image write and both manifest.csv failure paths. I will keep fail() unchanged and only change what it receives. Failures at the rename step should probably still refer to OUTDIR, but that still needs a look. A test should force a write failure, for example a read-only staging directory, and check that the returned path starts with the hidden directory and not with outdir.